Putting a large start-up batch of config files into effect is too slow. Today every file in the batch walks and makes its directories again, even when thousands of files share a few directories. Every file also gets its own debug log line, so a start-up of tens of thousands of items writes tens of thousands of lines. And all the writing happens one file after another. I want each directory handled once per batch, the batch logged in a line or two, and big batches written in parallel. The existing per-file behaviour must stay: failures are isolated and returned to be tried alone, the last value for a path wins, files get mode 0600, and no temporaries are left behind.

Right now `FileWriter::ApplyTogether` handles each item fully before moving to the next. It logs a `FileConfigDistribute` debug line and resolves the path with `ConfigFilePath`. It calls `MakeConfigDirectories` for that item's directories and stages the file in a `ConfigFileBatch`. At the end, `Commit` runs, and each failure is matched back to its staged item by name. With a few directories and thousands of files, most of the directory walking is repeated work. The per-file log line is also expensive, and once writing moves onto threads those lines would be flushed from every thread.

The directory fix is a set of directories this call has already found or made. The set is keyed on the parent of the resolved path, so `MakeConfigDirectories` runs once per directory. The set lives only for one call, so a directory removed between batches is made again by the next batch. If a directory vanishes partway through a batch, staging fails for its files and they fall back to being tried alone, which is acceptable. When `MakeConfigDirectories` fails, every item in that directory still logs its own "Failed to make the directories of" error and is pushed to `alone`. A failed directory is never added to the set, so the next item in it tries again and fails again with its own reason.

For the writing, I'm moving staging and commit into a `BatchWriters` that takes the list of files and a thread count from `WritersFor(items, directories)`. Small batches, or batches in a single directory, get one thread, and the count is capped at a handful. I assign whole directories to a thread rather than splitting the list by count. Probably each directory's renames and its directory fsync then belong to exactly one thread. More importantly, two items for the same path, such as a global item followed by its custom item, land on the same thread in order, so the last one still wins. A split by count could put the two on different threads and race.

Logging becomes one line before the run, with the item count and the number of writer threads, and the existing committed/unchanged summary after it. Write failures inside the run still need to come back as items to try alone; how `Run` reports them needs a look against `WriteFailureText`.

The test file needs `<thread>` and the new header. The first test writes 30 files across `maps/site/`, `params/` and `blocked/`, where `blocked` is a plain file sitting where the directory should be. It pins exactly the 10 blocked items returned, the contents and mode 0600 of the rest, the blocking file untouched, and no temporaries. It also checks the log: 10 directory failures and exactly 2 other lines. It then removes `maps` and checks that the next batch recreates it.

The second test pins the `WritersFor` bounds and then drives `BatchWriters` directly with 2,400 files over 8 directories. One path is staged twice and must read "custom". One target is an existing directory, so its rename fails and only it is returned, with that directory still intact. `committed()` must be 2400. When the machine has at least two cores, the batch must use at least two writers. Separately, the benchmark gains a floor that renames each file into place, so the new path can be compared against it.